The store action needs a place in the user's data folder to keep its queue of received documents. Today OrvUserFolder can only return Desktop, Personal or the SendTo subfolder, so there is no way to ask for the per-user "orvane" data folder itself. Callers should be able to get that folder directly, following XDG_DATA_HOME.

At present, EUserFolder offers Desktop, Personal and SendTo. For SendTo, OrvUserFolder takes XDG_DATA_HOME, or falls back to $HOME/.local/share, and appends "orvane/SendTo/". The new store action keeps its queue folder in the user's data folder and creates it at registration. It needs the "orvane/" level itself. Stripping "SendTo/" back off the SendTo answer would be fragile, so I'll add a Data enumerator. Data and SendTo will share one branch: it builds the "orvane/" path, and SendTo then appends "SendTo/". That way the two paths cannot drift apart. As with SendTo, nothing is created, and the header comment will say so for all four values.

The edge cases are the same as for SendTo. An empty HOME returns ERROR_PATH_NOT_FOUND. An empty XDG_DATA_HOME falls back to ~/.local/share. WithSlash keeps exactly one separator. The folders test should check Data beside SendTo, both with XDG_DATA_HOME unset and with it set, and expect the trailing slash on each.